The firmware-model test fixture carries its own private setup: it turns the two speed knobs, starts and stops the board, posts commands, polls cycle by cycle, and reads unaligned FDPRAM words and a node's cyclic data from the node table. New board-level tests are coming that need exactly the same scaffolding. Copying it into each suite would let the copies drift apart. The shared board harness should offer a ready, fast-running board fixture and the host-side reads. This fixture should then shrink to what is specific to servo motion.

Today FirmwareModel derives straight from ::testing::Test. SetUp sets servo_on_cycles to 2 and motion_speedup to 100, then starts the board, and TearDown stops it. The fixture also defines Knob, Post, FdAt and WaitFor, and it owns the SimBoard and HostSide members. Read(axis) finds a node's data offset by reading the node-table entry at byte 40 and masking the result to 16 bits. It then assembles five words with FdAt, which builds any byte-offset word from two aligned Fd reads, because a node's data need not start on a word boundary. None of this is specific to servo motion except Read and the servo helpers. The problem is that all of it lives in this one test file.

I'm moving the generic pieces into the shared harness header. FdAt belongs on HostSide, next to Fd and DpByte, because it is a pure host read. The node-data lookup goes there too, as NodeData. It uses a named kEntryDataOffset instead of the bare 40, and keeps the 0xFFFF mask and the kFdCyclicData base. The fixture behaviour, meaning the knobs, start and stop, Post, WaitFor and the board_ and host_ members, becomes a RunningBoard base class in board::testing. That is why the header now includes gtest and the standard headers for function, memory and string. I also add TakeDelayedReply to HostSide for the upcoming suites. I could have used a free-function helper or composition instead of inheritance. But the existing tests call Post, WaitFor and host_ unqualified, and a base class keeps every existing TEST_F body unchanged.

FirmwareModel then derives from testing::RunningBoard. Read becomes a thin call on host_.NodeData and host_.FdAt, and ServoOn and the motion checks stay as they are. One detail to check is that Knob now takes std::string rather than const char*. String literals still convert, and ASSERT_TRUE inside a void helper behaves as before. I should also confirm that the kEntryDataOffset constant really equals 40, so that Read keeps reading the same entry field.

Nothing about behaviour should change, so the existing FirmwareModel cases are the check. ServoComesOnAfterTheDelay and the motion cases must pass unchanged, which covers the knob values, the unaligned FdAt reads and the node-data offset. Any new suite built on RunningBoard exercises the shared helpers again.